Two problems show up when a player is started with bad input. A cart name on the command line that is too long for the name buffer is quietly cut short. The shortened name could point at a different, real cart, which would then be loaded in its place. Such a name should fail to load with a clear "path too long" reason.

The second problem is config.txt. Values for gif_len and joystick_index are accepted for any 32-bit integer, even though the saved file documents a range for each. They should be kept within the ranges the file documents.

Right now process_arguments hands the first plain argument to copy_cut, which truncates it into app.cart_name. An over-long name ends up as 1023 characters of some other path, and loading that reads whatever happens to live there. I don't want to reject the name outright, because the loader already reports "path too long" for names under the nowhere prefix. So when the argument doesn't fit, I'll store it as KESH_NOWHERE followed by the base name, cut to 200 characters with %.200s. The user still sees their own name, and the load fails for a stated reason. The test should pin down the exact result: "/dev/null/" plus 200 'a's for a long name.

For the config keys, apply_key assigns the scanned int directly. The cleanest fix is to give each AppKey a low and high bound that default to the INT32 limits, then clamp in KEY_INT. That touches only the keys with documented ranges: joystick_index gets 0 to 7 and gif_len gets 0 to 120. The tests should cover an overflowing gif_len landing on 120, -5 becoming 0, INT32_MIN becoming 0 for joystick_index, and 99999 becoming 7.

merge_joysticks keeps its full int32 range. Subtracting it in controller_values can therefore overflow int, so that function needs to work in int64_t and clamp the slot passed to kesh_get_joystick to between -1 and 8.